Information notes from the KDF error reporter come up under the program's usual "Kestrel3" caption instead of "Note". Every message box gets the same fixed caption today. Information notes should be titled "Note", and every other box should keep the program's caption.

Today WxPrompt::Show always builds its wxMessageDialog with Caption(), which is "Kestrel3". The IPrompt interface has no way to pass a caption. So KdfErrorReporter's information case can only show the text with Box::IconInformation, and a comment there says the "Note" caption is left to the UI. I want the caption to travel with the request. I'll add a virtual ShowCaptioned to IPrompt whose default falls back to Show, so prompts that show no captions need no change. I'll also add a three-argument ShowPrompt overload. WxPrompt::Show will then forward Caption() to ShowCaptioned, so only one code path builds the dialog. The caption is Windows-1252 text like the message, so it has to go through FromCp1252 too. I could have added a default parameter to Show, but that would change every override.

The reporter passes LoadResString(36015) for its note. The fake prompt used in tests has to record captions, empty when the program's own caption applies, and the KdfErrors test should expect "Note" only for the information case. In the GUI test I'll pin down that a plain Show logs "Kestrel3: plain" and that ShowCaptioned logs "Note: note".